While a file is being read, the progress check runs once per record and computes a floating-point fraction of the file size each time. On large files with millions of small records this adds up. The check should cost little more than an integer comparison, while the progress steps, status text and stopping points stay as they are now.

Today `Due(position)` calls `Fraction(position)` and compares it with `m_threshold`. That threshold only moves in `Open` and `Report`, so the byte position where the check first becomes true can be worked out once per step. I plan to store that position and have `Due` do a plain `position >= next` compare. It has to be recomputed wherever the threshold changes: after `Open` sets it to 0.0, and after `Report` adds `m_step`. I am not caching a reciprocal, because that would still be floating-point work per record and could round differently from `Fraction`. I keep `Fraction` as the source of truth and only use it at step boundaries.

To get the position, I start from `m_threshold * m_size` and then step it down and up until it is the first `p` with `Fraction(p) >= m_threshold`, so rounding in the estimate cannot shift it. Some edge cases need their own handling. A threshold of zero or a zero size gives 0, which means always due; what the old check did for a zero size still needs a look. With `m_capAtOne`, a threshold above 1.0 can never be reached, and so can a product too large for `uint64_t`; both map to `UINT64_MAX`. A test should check that `Due` agrees with the old fraction comparison at p−1 and p for several sizes and steps, including huge sizes and the capped case.